When the service stops while the database does not answer, a writer still busy connecting cannot be cut short. The connect blocks in libpq until its own timeout runs out. A stop should be able to end a pending connect at once from another thread, and the connect should stay bounded overall.

Today Connection::open hands everything to PQconnectdbParams. That call blocks until it succeeds or its connect_timeout expires, and it never exposes the sockets it opens along the way. Another thread that wants to interrupt the writer therefore has nothing to shut down until the connection exists. I plan an overload of open that takes a callback, told each socket as soon as the connect has one and finally the connection's own. The stopping thread can then call shutdown on it and make the wait end immediately. Threading a cancel flag through the call isn't an option, because PQconnectdbParams gives no hook for one.

Behind the overload, the connect becomes PQconnectStartParams followed by a poll loop around PQconnectPoll. The socket can change between attempts, since libpq tries several hosts and addresses, so I report it each time it differs from the last one reported. With a watch, connect_seconds bounds the whole connect, falling back to 15 when it is not set. Running out of time yields "timeout expired", matching libpq's wording. A failed poll yields the errno text. The existing overloads pass an empty SocketWatch and keep calling PQconnectdbParams, so callers without a watch see no change. The header needs <functional>. Tests should cover three things: the watch receives a socket before the connect completes; shutting that socket down ends the connect promptly with an error; the overall deadline is honoured.